The screen tests that mark and save a recording stretch are flaky. Each one clicks the start button, sleeps for a fixed few hundred milliseconds, stops, saves, and then waits for any saved log to appear. On a slow or busy machine the sleep may pass before any samples are recorded, so the stretch comes out empty or too short. The MDF case in the capture-screen test also waits only on the file's extension. These tests should wait for records actually captured and confirm the exact file was saved.

Right now the capture-screen test does the mark-and-save sequence twice, and the layout tour does it once more. Each time it pushes a path into `dialogs->saveAnswers`, clicks `logButton`, calls `settleFor` with 600, 300 or 400 ms, clicks `stopLogButton` and `saveLogButton`, and then waits on `lastSavedLog()`. The first wait only checks `has_value()`. The MDF wait compares the extension with ".mf4". The flakiness comes from the fixed sleep: wall-clock time says nothing about whether the store has recorded anything. The first test then reads the saved veqt and expects channel 0x0D to be in it, which fails if the stretch is empty. The `has_value()` wait has a second weakness: a log saved earlier satisfies it, so it cannot tell whether the save just asked for has finished.

I'll move the sequence into a single method on the rig, `saveMarkedStretch(file)`. It records `store().recordedSampleCount()` right after clicking start and waits until the count goes more than two past that value, so a few records are known to be inside the stretch. Then it stops, saves, and waits until `lastSavedLog()->url == file`. Comparing against the exact path replaces both the `has_value()` check and the extension check, and it also rules out an older log passing the wait. The method returns false at the first failed click or timed-out wait, so call sites can wrap it in `ASSERT_TRUE`, and all three call sites become one line each.

The tests themselves stay the same. The veqt test still requires channel 0x0D in the file. The MDF test still expects the report button to be disabled and the note to explain why. What changes is that the helper pins down the preconditions: records were actually captured, and the requested file is the one reported as saved.